A password with non-ASCII letters feeds the key only as many UTF-8 bytes as it has UTF-16 units, so its tail is dropped. The six-character minimum still counts every typed unit, so a password that mostly doesn't reach the key passes. The minimum should count only characters that enter the key whole, and the refusal should say why.

Today `DocumentPassword::checkNew` compares `inserted_.size()` against `kMinimumLength`. But `AESKeyForPassword` keys on the UTF-8 bytes cut to the UTF-16 length. So "пароль12" passes the check, yet only "паро" reaches the key. I won't touch the derivation here. Instead I'll add a static `keyedCharacterCount` to `ZVCommonCrypto`. It walks the string one character at a time, pairing a high surrogate with a following low one, and encodes each character with `toUtf8`, the same way the whole string is encoded. It sums the bytes against a budget equal to `password.size()` and stops at the first character that would cross it. A lone surrogate is counted as `toUtf8` writes it. The per-character buffer goes in `WipedBytes` so password bytes don't linger.

`checkNew` then uses this count. Both too-short alerts in `ZVCryptoDoc` gain a `cutPasswordNote`, which is empty when every character is keyed. Tests should cover the empty string, plain ASCII, a two-byte letter cut in the middle, the Cyrillic case, the euro sign, and emoji at several positions, including a trailing emoji that never fits.